CVmData::GetEtaMatrix and CVmData::GetModalDensity each carry their own copy of the same loop: walk the children, cast to one kind, match a type code. The copies can drift apart and make the file harder to follow. Both lookups should share one piece of logic, with exactly the same results for callers as today.

Right now each getter loops from 0 to GetChildCount(), dynamic_casts GetChild(i) to its own class (CVmMatFunc or CVmVecFunc), and returns the first child whose GetType() equals kEtaMatrixType or kModalDensityType. If nothing matches it returns nullptr. The int argument is ignored in both. Only the target class and the type constant differ, so I'll write a small function template in an anonymous namespace. It takes the parent as a const CMElement& plus the type code and is templated on the child class. Each getter then becomes a one-line call. I'd rather keep it file-local than make it a CVmData member, since nothing else needs it, and the public interface stays the same.

One thing to confirm is that GetChildCount and GetChild can be called through a const CMElement&, because the getters are const and pass *this. Behaviour has to stay the same: first match wins, a child of the right class but the wrong type is skipped, and nullptr comes back when nothing matches. A test should cover a mix of children, including a CVmVecFunc with kEtaMatrixType, and check that each getter returns the right object or null.